The Buddy record tests have grown into many small cases that each build a record and check one thing, with a lot of repeated setup. The byte-offset sample record is hard to read against the 60-byte layout, and nothing checks that it actually has the record size. The name-truncation and state cases sit in separate tests although they are variations of one rule. Please fold them into fewer table-driven tests that still pin down the same wire behaviour, and cover a few more inputs: a state byte of 0, and an over-long plain ASCII name.

Today `SampleRecord` starts from 60 NUL bytes and patches fields in by offset: DE AD BE EF in the reserved bytes, "Bob" at 4, id 3 at 24, state 102 at 28, member and olFlag at 29 and 30, 0x7F in the alignment byte at 31, joinTime and leaveTime at 32 and 36, sayCount 261 and messageCount 2 at 40 and 42, and "10.0.0.42" at 44. The first test decodes it and compares fields, and the round-trip check `Encode() == wire` proves the stray reserved and alignment bytes are kept. This works, but the offsets are scattered, and nothing checks that the result is `Buddy::kRecordSize` long.

I want to build the same bytes as one readable run: the four reserved bytes, "Bob", 17 NULs to fill the 20-byte name, then one explicit 29-byte block holding id, state (0x66 is 102), role, olFlag, the alignment byte, both times, both counters and the address, and then 7 NULs for padding. The literals have to be split after `\xEF` so the hex escape does not swallow the 'B'. The length argument of 29 is needed because the block has embedded NULs. To catch a miscount, the first test asserts `wire.size() == Buddy::kRecordSize` before decoding. The short-record refusal (59 bytes) becomes one more line in that test, since it uses the same wire.

The state test changes to a loop over pairs of state and expected presence: 102 and -7 as before, plus 0, and 105 as the only absent value. Each row decodes, checks `IsPresent()`, and checks the round trip. That states the rule directly: only Left means absent, and any other byte is present and kept unchanged. Because 102 is in the table, the `IsPresent` check in the first test is no longer needed there.

The name tests merge into one table of given name and kept bytes. Each row goes through `Make(..., "127.0.0.1", BuddyRole::Leader)`, checks the encoded size is 60, that bytes 4 to 23 are the kept name followed by NULs, that byte 24 is NUL, and that decoding gives the kept name back. The rows are: a 20-byte name that has no terminator, a new 25-byte ASCII name cut to 20, eleven GBK characters cut to ten, and an odd leading byte followed by ten characters cut to nine, which leaves byte 20 as NUL. The padding expression `20 - kept.size()` is fine because no kept name is longer than 20 bytes.

`NewRecordStartsClean` goes away in this reshaping. Part of what it checked, the zero id byte after the name, stays in the name table. Its checks of a Joined state, a zero olFlag and sayCount, zero reserved bytes and the address probably need to be covered elsewhere, and I still need to look at whether another test does that, so that the "no stale memory on the wire" guarantee is not quietly lost.

The production code does not change. The session, command and packet tests are being folded the same way, so this file follows that style. What the tests must still pin down: the record is exactly the record size, a 59-byte input is refused, unknown bytes round-trip exactly, only state 105 is absent, and names are cut to at most 20 bytes without splitting a two-byte character.